When the last record in a school-name or title file has fewer fields than it should, because the file simply ends partway through it, adding a new record after it corrupts the data. On the next opening, the new record's first cells show up as the missing fields of the short record, and everything after is shifted.

Adding a record after such a short last record should leave that record reading back exactly as it was shown, with its missing cells empty, and the new record reading as typed. Records before it must keep their bytes. Stepping through the file without adding anything must change nothing.

`RecordBook::writeWholeFile` keeps the bytes of every record that was read and not changed. For each index `r` it checks `wasRead && records_[r] == read_[r].fields` and, if that holds, appends `read_[r].bytes` unchanged. That keeps untouched lines byte for byte, which is what `save` promises. The parser, though, lets a record end early: in `parseRecordFile`, once `f > 0` and `fields.fieldAhead()` is false, it breaks out and leaves the remaining fields of the `Record` empty. The shown record therefore has all its cells, while its bytes hold only the first few.

That is harmless while the short record stays last. Once a record is appended, its fields sit right after the short record's bytes. On the next read, the parser fills the short record's missing slots from the new record and everything after shifts. A trailing comma makes this worse. A file of lines ending in a comma shifts the fields so that the last record is the one left short. A single line ending in a comma even leaves behind a record of nothing but empty fields, whose bytes are just the line end.

So the parser has to remember that a record was cut short by the end of the file. I will add a `cutShort` flag to `ReadRecord` and set it at that early break. In `writeWholeFile`, a record keeps its bytes only if it is not cut short or it is still the last one, meaning `r + 1` is not below `count_`. Otherwise it falls through to the path used for changed records and is written whole, with its missing fields as empty quoted fields. I prefer that to two alternatives. Padding the existing bytes with extra commas would need its own handling of quoting and line ends. Filling the fields at read time would rewrite the file even when nothing is added. Reusing the changed-record path also keeps the record's end the way that path already handles it. When the short record ended at a comma with no line end, the rewritten record probably ends at a comma too, as a record written in place of one does. I need to confirm that against `record.end`.

The records before the short one still keep their bytes, since only the cut-short record loses the exemption. Stepping with `next` and answering no must not write anything different: the short record is still last, so its bytes stay. The comment on `save` in the header should say plainly that this is the one exception to writing untouched records byte for byte.

Tests should cover both kinds, school names with eight fields and titles with ten, across several file shapes. These are CR LF, LF alone, a last line without an end, lines ending in a comma (including one where the last line has no end), a single line ending in a comma, and uneven lines with a blank line before the last. For each shape I will step through to the end and check that the last shown record matches the expected short cells. Then I will answer no and check the bytes are unchanged, answer yes, and save the typed record. After that, the file must be the original prefix, then the rewritten short record, then the new line. Reopening must show the same records as before plus the typed one.

A test at the editor level, driving the buttons with a fixture whose last record has three cells, should confirm the same behaviour as a user would see it.